When a mentor restart begins while an earlier start or restart is still waiting on its engine handshake, the earlier attempt can still apply its result once it finishes. That can leave the model on a stale engine or in a confused phase. Only the most recent start should take effect, so the mentor ends up ready on the newest engine with the active session restored.

Right now both start() and restart() set the phase to starting and then co_await m_host->startChat(). When they resume, they check only that the model still exists and that applyStartResult succeeds. restart() also checks that the phase is still starting. If a second restart begins during that await, it probably stops the first engine and sets the phase to starting again. The first coroutine then resumes, applies its outcome, sees a phase that is still starting, and goes on as though it owned the model. The phase check cannot tell the two attempts apart. I plan to keep a counter, m_startAttempt, that both paths increment before awaiting. Each coroutine records its own value and returns early if the counter has moved on. I check the counter before applyStartResult so a superseded engine's result is never applied at all. A counter also handles start() overtaken by restart(), not just two restarts.

The test should cover two restartWhenIdle calls in a row and two back-to-back restart() calls, with the first engine held silent in its handshake. It should then pin down these outcomes. Two new engines are made and the host's chat is the last one. The overtaken engine has been closed. The phase is ready and the stderr tail is empty. The active entry is the roster's first entry. The last engine saw only initialize and session/load.